The loader test suite checks things that are not the loader's job. Beyond what the loader does with a fetched catalog, it repeats transport checks: untrusted certificates, servers that speak no TLS, plain-HTTP URLs, redirect rules, the body-size cap, and whether the HTTP client can be released from inside its own completion. The hostile-server suite repeats some of the same ground, such as gzip bombs and redirect loops. This duplication makes the suites slow and hard to maintain, and a single transport regression fails in several places. Loader tests should cover loader behaviour only, with transport behaviour tested once alongside the HTTP client.

Right now `LoaderTest` has two kinds of test mixed together. Some are about the loader itself: a refused connection prints `kFetchErrorLine`, and pending loads end at shutdown without running anything. Others drive `LoopbackServer` through every `ServerCertificate` variant (Expired, OtherHost, SelfSigned) and expect `LoadFailure::CertificateRefused` with no request reaching the server. Another points an https URL at a plain-HTTP server and expects `LoadFailure::Other`. `RedirectsStayOnHttps` follows an https redirect, refuses one to http and fails on a loop. `PlainHttpIsRefused` is the plain-URL case. `CappedLoaderTest` sets `maxBodyBytes = 4096` and checks the exact "Response body exceeds the limit of 4096 bytes" message for a plain body and a gzip body. A separately reopened namespace holds `ClientMayBeReleasedFromItsOwnCompletion`, which builds a client with `makeCurlHttpClient` and drops the last `shared_ptr` on the client's own worker thread.

Most of these tests check the HTTP client, not the loader. The loader only sees the result. The hostile-server file repeats the same ground with `GzipBombStopsAtTheCapOnDecodedBytes`, `RedirectsInALoop` and `RedirectsToPlainHttp`. So one transport change breaks tests in two or three suites, and each suite pays for TLS handshakes and compression setup it does not need to own.

I'm going to delete these tests rather than loosen them. The `LoadFailure` mapping is the one part that really belongs to the loader. Before I remove the certificate and no-TLS tests, I need to check that the distinction between `CertificateRefused` and `Other` is still covered somewhere. If the client's own tests only look at the transport error, I'd lose the assertion that a handshake with no certificate is not reported as a refused certificate. That mapping may need to stay here in a slimmer form. I also need to confirm that the client-side tests cover TLS refusal, no request after a failed handshake, the redirect limit and https-only rule, the decoded-byte cap, and releasing the client from its own completion. Otherwise this is just lost coverage. I haven't verified that yet, so it is the first thing to look at.

With those tests gone, `using testing::ServerCertificate` becomes unused in both files and should go. The closing and reopening of `namespace orvalia` / the anonymous namespace only existed to hold the release test, so the file can end with one namespace close after `LoaderShutdown`. In the hostile-server file, the zlib include and the `gzipOfZeros` helper are used only by the gzip-bomb test, so they go too. Its idle-limit comment refers to `kIdleLimit`. I'll reword it to state the app's 60 s limit directly, so the test file no longer mentions that constant by name.

Some other test files are moving as part of the same cleanup. The plist walking tests take the `PlistNodeTest` suite name to match the type they exercise. The picker-list model test loses its own `main` that builds a `QCoreApplication`. That only works if the binary it ends up in supplies a main that creates the Qt application before `RUN_ALL_TESTS`. `QAbstractItemModelTester` and `QSignalSpy` probably need one, so I need to check the build setup for that.

After the cleanup I expect the loader suite to still show a refused connection printing the fetch-error prefix, and pending loads at shutdown running nothing with `runPending()` returning zero. The hostile-server suite should keep its mid-body close and slow-server cases under the short idle limit. The properties I'm deleting need equivalents in the client's tests. For certificates, no request may reach the server after a failed handshake. For the cap, it must apply to decoded bytes, with the exact limit message. For redirects, a loop must end and there must be no step down to http. And the client must be gone once a completion that dropped its last owner has returned, with no deadlock.